When a server announces a body larger than the fetch body cap, the client should refuse the reply at its headers. It should not hand back the part of the body that arrived before the connection closed. An oversized reply should give nothing, just as a failed fetch does. A reply announced at exactly the cap should still be accepted.

The body cap in FetchLimits applies to bytes as they are read. A reply whose Content-Length is above max_body_bytes but whose server sends only a few bytes and then closes probably never trips that cap, so whatever came through gets returned as a page. The announced length is known as soon as the headers are parsed. Checking it there, against the same max_body_bytes, refuses the reply before any body is read. The on-the-fly count still has to stay in place for chunked or unannounced bodies. I still need to look at where the client parses Content-Length and how a refusal reaches HttpGetBody.

The test sets the cap to 1 << 20 and has a raw server announce either exactly the cap or one more, then send only "first bytes" and close. At the cap, the short body still comes back. One byte over, HttpGetBody gives an empty string. This pins the boundary as inclusive and shows that the truncated prefix is not taken as a page.